The level editor still loads its pictures through the old folder-and-name helper, while the game now asks a level's set of files for its pictures and levels. The editor should find pictures exactly as the game does: for its thumbnails, its early-hit warning on enemies, and its check that an imported file is a picture. Otherwise editor and game can disagree about what a level shows.

Today the editor window passes its raw folder string to the shared picture cache in two places: the HitsEarly check, which fetches the enemy and player pictures, and ListPictures, which builds sizes and icons. ImportPicture also calls LoadPicture with an empty folder, only to see whether the chosen file loads. The cache's Get now takes a LevelSet instead of a folder and keys its entries by Files.Where() and the name, and LoadPicture no longer exists. So I wrap editor_.Folder() in a LevelSet at each cache call rather than keeping a folder-based overload that would lead a second path to the files. One thing to check is whether LevelSet treats an empty folder as the working folder, the way the old loader did, since a new unsaved level can have an empty folder.

For the import check I load the file straight into a throwaway TBitmap. With an empty folder the old helper did nothing more than LoadFromFile on the name, so the behaviour and the failure text in the error dialog should stay the same. The file being checked lies outside the level's folder until it is copied, so a LevelSet lookup would be the wrong tool there anyway. A test should pin down three things: thumbnails and sizes still come from the level's folder, rebuilding the same pictures again adds no loads to the cache's Loads() count, and importing a non-picture still shows the error.